The data sheet window lets a user type a core's outer diameter, inner diameter, height and µr, but it gives no help in working out which ferrite core or material the measurements point to. Users who have an unknown toroid have to find µr somewhere else and then type it in. We want a small button beside the µ box. It should open an "Identify core" view for the sheet on display. That view should stay in step with the sheet while it is open, and it should go away when the sheet is put away.

At present, DataSheetWindow builds a fixed set of controls from kSheetPlaces. It binds the buttons in kButtons to form_ through run_ and draws the sheet in render(). closeEvent ignores the close and asks the form, because the window lives until the sheet is unloaded and the program hides it then. Nothing on the sheet connects to the identify logic in material/identify_core.h. The new IdentifyWindow dialog needs a place to be opened from, and it needs an owner that keeps it current.

I'll add a push button named cmdKern. It gets its place entry left of the µ box, under that box's caption, inside the same cell. Its caption comes from kIdentifyButtonCaption, and fitCaption uses the entry's Bold style. As with the other buttons, I set autoDefault off so that Enter in a text box doesn't trigger it. I'm not adding it to kButtons, because those bindings call into form_ with a fixed action. This one has to create and show a dialog, so it connects to a member slot, openIdentify. For keyboard users, cmdKern goes into kTabOrderHeader right after txtMu, so the tab order follows what the screen shows.

openIdentify runs inside run_ like every other action, so errors are handled the usual way. It does nothing when form_.get() returns no sheet. I create the IdentifyWindow lazily on first use, as a child of this window with form_ and run_ passed in, and I keep it in identify_. Later clicks reuse it, so there is only ever one identify window per sheet window. I chose lazy creation over building it in buildControls because most sessions never open it. As a child it is also freed with the sheet window, with no extra cleanup. showFor reads the sheet and the material table afresh and raises the window.

The header comment promises that what the dialog shows and writes is never stale. So render() calls identify_->follow(sheet) whenever the dialog exists. follow itself does nothing while the dialog is hidden, so I don't need to check visibility here. render also sets the button's tooltip from identifyTexts(sheet.english()).tipOpenen and copies it into the accessible name. That way both track the sheet's language option the same way the other captions do.

Closing the dialog along with the sheet needs hideEvent. I close identify_ only for non-spontaneous hides, meaning when the program hides the sheet window on unload. Spontaneous hides come from the window system, for example minimising, and those should not close the dialog. closeEvent can't serve here, because it ignores the close and the program hides the window instead. Then I forward to QWidget::hideEvent. The QHideEvent include and the identify headers come in for this.

Tests should check several things. cmdKern exists with its caption, it sits between txtMu and txtTest1 in the tab order, and it carries a tooltip and accessible name that change with the language option. Clicking it with no sheet creates no window. Clicking it twice gives the same identifyWindow(). Changing a sheet value while the dialog is open updates record(). Hiding the sheet window from the program closes the dialog. A test with a spontaneous hide probably needs a look to see whether it can be simulated reliably.